Mixer cues in a show have nothing to send them. OSC command cues already go out because the remote subsystem hands its UDP sender to the player, but the player has no way to reach the sound desk. Mixer cues should go out as text over the same mixer target, IP and port, that the settings configure. They should use the mixer start/end range from the settings as it stands when each cue is prepared. On shutdown the player must stop pointing at the remote subsystem's objects.

Today RemoteSubsystem::start builds the UDP endpoints and sets their OSC address and mixer target from the settings. attach then gives the player only the OSC link, links().osc = udp_. close clears that link if it still points at our sender. No mixer link is set, so the player's mixer cues reach no one. The player's links presumably already have a mixer slot of type remote::MixerControl, since that is what I assign to.

I construct a MixerControl in start, right after setMixerTarget, and give it two callbacks. The first sends the text through udp_->sendMixerText, so the destination stays in one place, on the UDP endpoints, and moving the mixer IP keeps working. The second returns settings_->mixerStart and mixerEnd as a pair when called. I read the range lazily because reading it once at start would go stale when the Defaults dialog changes it while the program runs. That is why the lambdas capture this rather than copying values.

In attach the osc assignment becomes a block that also sets links().mixer = mixer_.get(). close must mirror it: it clears links().mixer only if it still equals our pointer, as it does for osc, so a link someone else installed is left alone. It runs before interpreter_->endPending and before udp_ goes away, so no cue calls into a dead sender. A test should prepare a mixer cue and check that text arrives at the configured mixer port. It should then change the start/end range in the settings and check that the next prepared cue uses the new range. Finally it should check that the player's mixer link is null after close.